The spot summary in the help window is supposed to report how many roaming units are currently at the hovered spot, but it looks them up by the spot's display name rather than by its id. Roamers are recorded against spot ids, so whenever a spot's shown name differs from its id the roamer count silently disappears. The summary should count exactly the roamers standing at that spot, and show none when nobody roams there or roamers are elsewhere. A test should guard this.

Today HelpWnd::drawSpotSummary calls spot.getName() and passes that string to data.getRoamers(&spotName, true). When the resulting list is non-empty it draws "N人が放浪中" right-aligned on the first summary line. Roamers are keyed by the spot's id, so this only works by accident when name and id happen to match; for any spot whose displayed name differs, getRoamers finds nothing and the line is never drawn. The fix is to query with &spot.id. The spotName local probably still has other uses in the function, so I leave it and add a short comment saying why the id, not the name, is used.

I considered having getRoamers accept names or resolve names to ids, but that widens an API used elsewhere and muddles what the key means; the caller simply has the wrong key, so correcting the caller is the smaller change.

For the test I build a SpotData with id "hlp_spot" and a gameData pointer, plus a roamer UnitData, and run three cases: nobody roams, the roamer is added at "hlp_spot", and the roamer is added at "hlp_other". Each case calls showSpotSummary and then removeRoamer so the cases stay independent. Rather than reaching into the text, I count pixels of the roamer colour 0xFFC800 in the right half of the first line (x 150 to 300, y 8 to 24, clipped to the bitmap) of contentDC. The "elsewhere" case guards against a lookup that ignores the spot altogether. The file also needs the SpotData header.